The test sources don't match the project's formatting style. They break lines well short of the column limit, and short loop bodies sit across several lines. Reformat them to the house style so that running the formatter leaves no diffs and reviews show only real changes.

In this test file, the two table-driven tests CharsetParameterParsing and DecodesByDeclaredCharset each end with a range-for over their cases. The body is a single EXPECT_EQ wrapped in braces over three lines. Under the formatter configuration the rest of the project appears to follow, short blocks stay on one line and the column limit is wider than these files assume. So the formatter would collapse each loop onto one line. The other sources look to need the same treatment: short case labels and constructors joined, long calls rewrapped, trailing comment spacing made even, includes sorted.

I'm only reformatting. The behaviour of charsetFromContentType and decodeHttpText and the contents of the case tables stay exactly as they are. I won't add new tests, because nothing logical changes. The check is that the existing suite still builds and passes, and that running the formatter again produces no edits.